The device detection tool keeps its own private copy of a move-only Win32 handle owner, along with its own close rules for registry keys, fonts, menus and kernel handles. The rest of the code base is being moved onto one shared Windows handle owner, so this duplicate drifts from it and has to be fixed twice. The tool should use the shared owner and the shared wrappers for the common handle kinds. Only what is genuinely SetupAPI-specific should remain local: device information sets, device notifications and the class image list. Existing tool code should keep compiling under the same names.

Today this header defines a full UniqueHandle<Traits> template. It has a default empty value, move construction and assignment, Get, Release, an explicit bool test against Traits::Empty(), and a Reset that saves GetLastError around Traits::Close and restores it afterwards. Next to the template sit six trait structs, each with a Type alias, an Empty and a Close. Four of them cover handle kinds that have nothing to do with the tool: HKEY with RegCloseKey, GDI objects with DeleteObject, HMENU with DestroyMenu, and HANDLE with CloseHandle. The other two are SetupAPI-specific: HDEVINFO with SetupDiDestroyDeviceInfoList and HDEVNOTIFY with UnregisterDeviceNotification.

The problem is duplication. The engine, the archive code and the start-up UI are all being pointed at a common winsupport/unique_handle.h in namespace kel. That header already provides the generic owner and ready-made wrappers for registry keys, fonts, menus, kernel handles, bitmaps, memory DCs and modules. Keeping a second template here means two sets of move semantics and two lists of close rules to keep in step.

I will not keep the local template and merely swap its traits for the shared ones. Instead I bring kel::UniqueHandle in with a using-declaration, so quarrow::UniqueHandle still names a template. The two SetupAPI trait structs stay local, because that library is only this tool's concern. The aliases RegistryKey, FontHandle, MenuHandle and KernelHandle stay, but they now point at kel::UniqueRegistryKey, kel::UniqueFont, kel::UniqueMenu and kel::UniqueKernelHandle. That way call sites in the tool need no edits. The shared owner expects the traits' member type to be called Handle rather than Type, so the two remaining trait structs rename their alias and their Empty/Close signatures to match.

There are edge cases. HDEVINFO's empty value is INVALID_HANDLE_VALUE rather than nullptr, so I have to confirm the shared owner compares against Traits::Empty() and does not assume a null handle. That is what makes a failed SetupDiGetClassDevs result read as empty. The old Reset also kept the caller's last error across the close. Whether the shared Reset does the same still needs a look, because callers in the tool probably read GetLastError after a wrapper is reset or destroyed. I also need to check that the shared owner offers Release and move assignment, since the tool may use them. Get and Reset are already used on the shared font and bitmap wrappers elsewhere.

Beyond this header, I must remove the <utility> include and add the winsupport include to the tool's build. Then I grep the tool for any other trait that used the old Type name, or any direct use of GdiObjectTraits, RegistryKeyTraits, MenuTraits or KernelHandleTraits, since those no longer exist here. ClassImageList below is untouched, but it should still compile against the new includes.

A test should pin down the behaviour I am relying on. A default DeviceInfoSet is false and holds INVALID_HANDLE_VALUE. A DeviceNotification defaults to nullptr. Moving one of these wrappers leaves the source empty. If the shared owner is meant to preserve the last error, a test should set a known error value, reset a live wrapper, and check the value is unchanged. A compile-level check that the four aliases name the shared kel types would catch later drift.